The test sources for the zip facade, the file browsers, the row model and the real-display panels all define helpers and constants with short, generic names in their anonymous namespaces, such as a password constant, a table id, a "documents" path helper and a "writeFile" helper. When several of these test files end up in the same translation unit, these names are likely to clash and break the test build. Each file's helpers should have names that say what they are for, so the suites build together cleanly. What the tests check should not change.

In this zip facade test file, the anonymous namespace holds one constant, kPassword, set to "s3cret pass". Most of what makes or reads an archive uses it. The archive() and extract() helpers of ZipFacadeTest take it as their default password. The round-trip, large-entry, damaged-entry and empty-archive tests pass it to CreateZipFile2 and UnzipOpenFile. The same string goes to the external unzip and zip tools through "-P". The OtherPasswordTest fixture uses it alongside its own kOther.

The problem is the name, not the value. An anonymous namespace keeps a name private to its translation unit. If the test build combines source files, for example in a unity or jumbo build, the anonymous namespaces of different files merge, and two kPassword or kTable definitions become redefinitions. The sibling test files show the same pattern. The rows test has kDefinition and kTable. The real-display test has kBooks and kGenre. The file-browser test has documents() and writeFile(). All of these are names other suites could easily define as well. My guess is that they are being renamed together for this reason, so I will treat this file as one part of a wider renaming.

I could wrap each file's helpers in a named namespace of its own, or exclude the files from combined builds. A named namespace would add qualification noise, or a using-directive that brings the clash back. Excluding files from combined builds only hides the problem. A more specific name costs nothing and also reads better: kArchivePassword says the value is the password the archives are enciphered with. That matters in OtherPasswordTest, where two passwords appear side by side and one is handed to setPasswordChecks as the expected one. kOther stays as it is. It is probably fine only because no other suite uses it, though I should check that.

The rename has to be complete within the file. That includes the default arguments of archive() and extract(), and the braced lists that loop over passwords, such as { kArchivePassword, QString() } in the damaged-entry test and { QString(), kArchivePassword } in the empty-archive test. It also includes every argument list built for runTool and QProcess::start. Because the new name is longer, several of those lines go past the formatter's width. The runTool expectation in the "other zip tools" test, the "-p" comparison in the large-entries test, and the stored-archive zip call all need reflowing. I will let the formatter decide the layout rather than wrapping them by hand, so the file stays consistent with the rest of the project.

Nothing about behaviour changes. The password string, the archive contents, and the expected messages (WrongPasswordMessage and WrongPasswordOrDamagedMessage) all stay as they are. The tricky cases are the ones where the constant has no visible use. Default parameters are one, because tests that call archive() or extract() without a password rely on them silently. The initializer lists in the loops are another, because a SCOPED_TRACE prints the password there. If any of these were missed, the build would fail rather than use the wrong value, since the old identifier would no longer exist.

Testing here is mostly the build itself. The suites must compile together without redefinition errors, and every existing test in this file must pass unchanged. That includes the runs against the external zip, unzip and zipinfo tools, which prove the archives still open with the same password. I will also search the whole test tree for remaining uses of kPassword and the other old names, in case a shared helper still refers to them.